The shell's camera pick always uses the machine's real cameras, or a canned file through --picker that skips the camera window entirely. On headless or CI machines there is no way to exercise the real camera window end to end. I want a command-line option that swaps in a colour-bar test pattern as the camera, and that can optionally take or cancel by itself, so the camera flow can be tested unattended.

Right now ShellOptions::parse knows --picker, which hands every pick a file with no dialog. Otherwise main installs a plain GtkMediaPicker with no parent window, and that picker lists the real cameras. I'll add a --test-camera option that takes a value through the same value() helper and stores it in a new testCamera field. Parsing rejects anything other than "show", "take" or "cancel" with a clear error, so a typo fails at startup rather than quietly falling back to "show". The usage text needs an entry too: the pattern is shown in place of the machine's cameras, "show" waits for the buttons, and "take" and "cancel" act by themselves once 10 frames have been shown.

In main, picker setup moves to after the window exists, so GtkMediaPicker can be parented to it. --picker still takes precedence. With --test-camera, the lister returns only CameraCapture::testPattern() and the auto action maps from the mode. The shared picker is cleared after the window's run.

Tests should cover each valid mode, a bad value, a missing value, and that "take" and "cancel" complete on their own.